When the player runs this thread's pending messages inside its playlist Delete, a track start can be handled while the previous track is still being removed. In that case the plugin loses track of which file came before, so a played track can escape removal or be handled twice. Every played track should be removed exactly once, just as when the starts arrive one after another.

Today ProcessTrackChange logs the previous and current names, then calls DeletePreviousTrackFromPlaylist(previousFileName), and only afterwards assigns previousFileName = current. If the host's Delete pumps messages and a new track start re-enters ProcessTrackChange, that nested call still sees the old previousFileName, the one being removed. So it tries to delete the same file again, and the track that just began is never recorded as previous. When the outer call finishes, it overwrites previousFileName with its own current, which throws away what the nested call set. The fix is to move the old name into a local and record the new current before making any host call, then delete using the local. That makes re-entry behave like two starts in sequence. I'd rather do that than add a reentrancy guard or queue the nested start, because either of those would hold back or drop the nested start instead of simply ordering it.

For the test, the fake playlist needs a hook that runs at the start of Delete. I'm adding a std::function named beforeDelete, which FakePlaylist::Delete calls before it checks deleteResult. The end-to-end test plays A and then B. During A's removal it announces C once, then plays D. It checks that only D remains, that there are exactly three delete calls and three SUCCESS lines with no FAILED line, and that each of A, B and C is logged exactly once as PREVIOUS FILE.